Every move through collision writes its outcome into one shared, global collision result. Callers read it back straight after the move, and PlayerTick copies it out. The climb and ride helpers then read it again, later on. Any collision probe made in between silently changes what those later readers see. Flare sight tests, for example, have to save and restore the result around their probe. Each caller should get back the outcome of its own move, so that separate probes can no longer disturb one another.

Right now CollisionMove calls MoveWithCollision, and PlayerTick then copies *g_CollisionResult into a local result. PlayerRideCollide and PlayerTryClimb do not use that copy. Each one reads g_CollisionResult->object again for itself. PlayerTryClimb also takes a MovementClass argument it never uses. Sight checks, the cinema camera, ActorMoveTo, the benchmark and the flare test all read the global in the same way. The flare code has a ResultGuard class that saves and restores it. So one slot is shared by every caller, and its meaning depends on the order of calls.

My plan is to give MoveWithCollision a CollisionResult out-pointer and have each caller pass its own storage. CollisionMove takes the pointer and passes it through, so PlayerTick fills its local result directly. I could have gone on copying from the global, but that would leave the climb and ride helpers still reading it. They would still be open to whatever probe runs between the move and their checks. Instead they receive the touched object, result.object, as an argument, and the unused movement parameter goes away. The result's object is null when the player has no lives and no move happened. The helpers already reject a null touched object, and PlayerRideCollide no longer needs its separate check on the global. Callers that don't care, such as the benchmark, pass nullptr, so MoveWithCollision must accept a null out-pointer. ActorMoveTo also passes its result on to AfterMove, which means those callbacks need their signatures updated. ResultGuard can then be deleted.

A test should pin down that the shot in the benchmark still reports hitting the expected drawn actor through its own result. It should also check that a probe in between does not change what PlayerTryClimb sees.